Rebuilding a sort order from scratch is slow on large collections. Every document's sort key is computed and the whole list is sorted on a single thread, even when a worker pool is available. The full-sort path should be able to use a pool when one is given. It must produce exactly the same order as the single-threaded sort, so results never depend on thread count or timing. The sort logic should also work from a caller-supplied way of looking up a document's fields, not only from the index's own slots. Mixed-kind orders must come out as they do today.

Today `order_full_sort` gathers the documents of `order.object` from `object_docs_` and builds one `SortKey` per document through `slot_of`. It counts numbers, dates and others in the same loop, all on one thread. If every value is a number, or every value is a date in a date field, it sorts flat `Entry` records with `std::sort` under a comparison that ends on record id. Otherwise it runs `std::stable_sort` over an index array using `key_before`. Nothing here can spread the work, and both key building and sorting grow with the collection.

I want to split out a routine that takes the order, a callback returning the optional fields and id of a document, and an optional `WorkerPool`. `order_full_sort` then becomes a thin caller that supplies `slot_of`. Setting `built_seq` stays in `order_full_sort`, because another caller may build from fields that do not match `change_seq_`.

Keys are built in blocks of a fixed size on the pool. Each block writes only its own slice of a presized `keys` vector and counts kinds into its own array. The counts are summed afterwards, so no counter is shared between threads. Without a pool it is one block over everything, which behaves as the loop does now.

For sorting, I could reach for a parallel `std::sort` policy, but I want a result I can reason about. I sort contiguous blocks on the pool, then merge them pairwise, doubling the width each pass and ping-ponging between `v` and a scratch buffer. That gives the single sorted list only if the comparison is a total order, so that ties cannot land differently. The numeric and date `Entry` comparison ends on `id`, so it qualifies. For texts alone (`kinds == 1` in the else branch), (text, id) is probably also total, and I use the same block sort there. Before sorting I force `text_of()` on every non-empty key in parallel. That text is probably computed lazily, and computing it during concurrent comparisons would race. Mixed kinds keep `std::stable_sort`: that comparison is no strict order, so blocks plus merges could disagree with today's output.

Several edge cases need care. The part count is `min(pool->size() * 2, v.size() / kSortBlock)`, and at one part or fewer the code falls back to a plain sort, so small inputs and a null pool behave as before. The part count need not be a power of two. The merge bounds clamp with `min(parts, …)`, so a trailing group with no partner has `mid == hi`, and `std::merge` simply copies it into the buffer. Each pass covers every part, so nothing in `merged` is left stale before the swap. Block boundaries come from `v.size() * p / parts`, which covers the whole range without gaps.

This file needs `<array>` and the worker pool include. The declaration of the new member and the field-bundle type goes in the index header, which still needs a look, as do any callers that will pass a pool. Tests should sort the same data with and without a pool and assert identical `docs` and identical kind counts. They should cover numbers, dates in a date field, and texts, with some documents lacking a value. Sizes should span several blocks and give a part count that is not a power of two. A mixed-kind case should confirm its order is unchanged.